The UI test files keep repeating the same small helpers. Grabbing the video surface, finding a pane's rectangle on screen, checking that a pane shows a given channel, activating the window before pressing keys, and typing an answer into an input box that pops up are each written out by hand, in slightly different forms, in the keyboard, view, playback and operator-scenario tests. The duplication makes the tests long and easy to get subtly wrong. I want all UI tests to share one way of doing each of these, so every test reads the same.

In this file, Keyboard is its own subclass of UiTest. It exists only to add activate(), which calls window->activateWindow() and waits until the window is active. Other fixtures need the same thing. The view tests open a name box with a QTimer "typist" that fires every 20 ms. Each time it looks for a QInputDialog as the active modal widget and, if one is there, sets its text and accepts it. That block is copied into saveView and into the rename lambda, differing only in the text and in which button opens the box.

Pixel checks are written out by hand in the same way. The framed lambda grabs the surface, reads FrameRect from vc->LayoutCopy(), and flips y against view->height() itself. The zoom test calls RegionShows on view->grabSurface() with PaneOnScreen(*vc, 0, view->height()). The caption test calls window->videoView()->grabSurface(). The operator scenarios define their own pane() and surface(), and PlaybackLife its own view() and pane(). The cause is plain: UiTest never offered these helpers, so each fixture grew its own.

My plan is to move activate(), surface() and pane(p) onto UiTest, add a paneShows(pane, channel) check there, and make AnswerInputBox(text, open) a free function next to WaitUntil and Pump. The free function takes a callable that opens the box. That way it works whether the box comes from window->saveViewAs() or from clicking the renameView button in a dialog. Keyboard then becomes a plain alias of UiTest, like StartUpOptions, and Views still derives from it for saveView. I could have left the typist inside Views as a protected method. But the rename lambda uses it from within a test body with a different opener, and the other suites may want it too, so a free function taking std::function is simpler. The QInputDialog include moves to the support file with it.

For framed, I'll rewrite it in terms of pane(p), which already gives a top-left-origin QRect. It then samples at r.left()+1 and r.top()+height/2 instead of doing the y flip by hand. I need to check that PaneOnScreen derives its rectangle from the same frame rectangle framed now reads. If it derives it from a different rectangle, left()+1 could miss the one-pixel frame. The colour check stays at {255, 217, 0}. The lambda parameter has to be renamed from pane to p so it doesn't shadow the new member. In the zoom test, the wait for the channel's picture becomes paneShows(0, 0) with the same 10 s limit.

Differing, the brightness-difference counter, is never called anywhere in this file, so I'll delete it.

Other suites change with this. OperatorScenario drops its local pane() and surface(), PlaybackLife its view() and pane(), and their RegionShows calls become paneShows. The header needs a declaration of RegionShows ahead of UiTest so paneShows can use it, with the tolerance default kept. Nothing here changes behaviour, so the tests themselves are the check. The keyboard frame test must still see pane 4 framed and pane 7 grey. The rename test must still count three boxes. The caption test must still compare the same 80×12 corner. If framed fails after the switch, the cause is the rectangle mapping, not the feature under test.